The GUI program opens whatever port number tgm.cfg holds. After an interrupted save, that number can belong to a pseudo-terminal, which is someone else's terminal. The command-line tool already refuses such a number. The GUI should do the same: warn the user, fall back to the default port, and give the same explanation of the port table.

Today the table check is repeated in several places. `port_of_argument` accepts a digit string only when the number is below `kEnumeratedPorts`. `resolve_port` on the CLI side repeats the full 0 to `kEnumeratedPorts` test inline. A helper local to the CLI prints the Russian line that explains what the table holds. The GUI has no check at all. I want the GUI to refuse the same numbers and say the same words. So the predicate and the text belong beside `kEnumeratedPorts`, in the port-names module, and not in a second copy. The text stays in code page 1251, as `cp` yields it. The CLI's cp1251 include probably goes once the text moves, but that still needs a look.

`port_of_argument` switches to the shared predicate. `all_digits` already rules out a minus sign, but `atoi` on an overlong digit string may not give a sensible value, so the added lower bound costs nothing.

On the GUI side, the window checks the configured port at startup. If the port is outside the table, it shows a warning naming the bad number and the default port with its device path, and puts the default in the config so the next save writes it.

A test should pin down several things. It writes a pty's number into tgm.cfg and checks that exactly one warning appears, with that exact text. It checks that the link uses port 0 and that the terminal receives nothing. Finally it checks that tgm.cfg holds 0 afterwards.